The player's playback engine reaches straight into TCustomPlayer for its internal machinery. It reads and writes the pict and seek events, the seeking and step flags, the current video state, the event queue and the surface, and it calls error reporting and settings resets as player methods. The read thread has the same habit while opening input, serving seeks and reading packets. The player class therefore exposes engine plumbing as part of its surface, which makes it hard to change either side alone. The engine's state and helpers should live apart from the public player object, with playback behaviour unchanged.

In the read-thread code, OpenInput, ServeSeek and ReadLoop get the owning player through is.Owner and then treat it as a bag of engine state. OpenInput calls player.SetLastErrMsg when allocation fails, when the open fails, when stream info cannot be found, and when no stream can be played. When the start-position seek fails it calls player.ReportError with a non-fatal flag. ServeSeek signals player.pictEvent and player.seekEvent, resets pictEvent after flushing the video queue, and clears player.seeking when there is no video stream. ReadLoop also sets pictEvent at end of file and on read errors.

The need is structural. The other engine files are being moved onto a separate engine-state object reached through player.Engine(). That object holds dataLock, videoState, events, surface, seekEvent, pictEvent, seeking, step, the play and event threads, and sdlStarted. Helpers such as ReportError, SetLastErrMsg, ResetPlaybackSettings, CheckPosition, DoHook and QuitSDL become free functions that take the player. The read thread has to follow, or it will still refer to members that are moving off the player.

So the file needs the PlayerState.h header. Wherever it touches the events or the seeking flag, I take a local TPlayerState reference from player.Engine() once at the top of ServeSeek and ReadLoop, not at each use. The error calls become ReportError(player, ..., false) and SetLastErrMsg(player, ...), with the same message text and the same non-fatal flag. One call could have gone through the engine as well, but error reporting still depends on player-level information such as the logger and the owner, so passing the player keeps that dependency plain. The FFmpeg logger call that logs end of file still gets &player, as before.

Ordering matters in ServeSeek, and I keep it exactly. On a failed seek with video, pictEvent is set so that a RequestSeek waiting on the main thread does not hang. On success, the video queue is flushed and a flush marker put before pictEvent is reset. After that, seek_req is cleared, seek_done is set and seekEvent is signalled. For audio-only playback, seeking goes false and EventEOF is cleared, because no picture will end the seek. None of this logic changes, only where the events live. The local references are taken while is.Owner is valid, for the lifetime of the read thread, so holding them across the loop matches the old use of player.

Elsewhere, the companion files are already switching CreatePlayback, EndPlayback, RequestSeek, the decoder's picture path and the WithPlayback helper to the engine object. Any remaining player.seekEvent-style uses in other engine files still need a look so the build stays consistent. The header declaring the free ReportError and SetLastErrMsg also needs checking, to confirm that the argument order and default flags match these calls.

A test should pin down behaviour, not layout. An invalid file should still leave the "could not find codec parameters" or open error as the last error message. A seek that fails on a video file must still release a waiter blocked on pictEvent. A successful seek on an audio-only file must clear seeking and fire seekEvent. Reaching end of file on a video stream must set pictEvent so a pending wait returns.